The memory-limit test that builds its own cgroup parses /proc/self/cgroup by hand, duplicating the library's parser and skipping its checks, so lines without two colons give garbage. The test should read cgroup lines exactly the way the memory-limit code does.

The memory-limit code already has a parser for /proc/self/cgroup. It splits each "ID:CONTROLLERS:PATH" line, skips lines that lack two colons, and clears a path of "/" so the top group reads as empty. It lives in the anonymous namespace, though, so the test's MakeMemoryCgroup repeats the parsing with bare find calls. That copy never checks for npos and keeps "/" as is, so the two can drift apart. I could harden the test's copy instead, but a second parser is exactly the problem. I'll move CgroupLine and ReadCgroupLines out of the anonymous namespace, declare them in the header with <vector>, and leave HasController private.

The test then reads the whole file into a string and loops over the parsed lines. For the top group, the directory becomes "/sys/fs/cgroup" with no trailing slash. A unit test should pin down three cases. "0::/" gives empty controllers and an empty path. A version 1 memory line keeps its controllers and path. A line with fewer than two colons is dropped.